The exported split entry point lets some C++ exceptions escape into C callers. Only out-of-memory from the parse is turned into an error result. Any other exception from the split, and a failure while setting up the per-thread state, leaves the function and crosses the C boundary, where the outcome is undefined or the process dies. Callers need every failure to come back as an ordinary error string in the result, with the thread still usable. C++ callers of the header should also see that these functions never throw.

Right now `Split` calls `ThisThread()` before the `try` block, so an allocation failure while creating the thread state escapes uncaught. Inside the `try`, only `std::bad_alloc` is handled: it trims the state and returns an empty `r0` with "out of memory" in `r1`. Anything else thrown by `promql::SplitBinaryOp` propagates out of the `extern "C"` `SplitBinaryOp`, which C callers cannot handle.

I'll move `ThisThread()` inside the `try` and add a catch-all that reports "internal error". Because the state reference is now scoped to the `try`, the handlers can't use it. They go through `internal::threadState` and trim only if it is non-null, which covers a throw before the state exists. I'll pull the empty-`r0`/message result into a small `Failure` helper so the error paths and the non-ok status path build it the same way. On success, `Trim()` still runs before returning.

With every exception caught, I can mark `SplitBinaryOp` and `FreeString` `noexcept`. The header needs a macro that expands to `noexcept` under C++ and to nothing in C, and the definitions must match the declarations. Tests should check three things. A forced non-`bad_alloc` exception returns "internal error" with an empty `r0`. `bad_alloc` still yields "out of memory". After either, the next call on the same thread succeeds. Whether `CopyOut` itself can throw inside a handler still needs a look.